This code depends on GLib only to get the last component of a source path. We want to drop that dependency here and still return the same names as before: "b" for "/a/b/", "/" for the root, and "." for an empty path. Display names and any callers must not change.

`LastPathComponent` calls `g_path_get_basename` and frees the result with `g_autofree`. That is the only reason `<glib.h>` is included in this file. GLib's basename ignores trailing separators, returns "/" for the root and returns "." for an empty string. `std::filesystem::path::filename()` does not behave that way on its own. For "/a/b/" it gives an empty filename, so a direct swap would quietly change what callers see.

I handle this with a short fallback. If the path has no filename, I step to `parent_path()`. If that has a filename, I use it. Otherwise I return "." for an empty path and "/" for anything left, which is probably only the root. I put the contract in a comment above the function. Paths with several trailing slashes or a bare "//" are the cases I trust least, so I want tests to cover them. Tests should also pin "/a/b/", "/", "", a bare "name", and "a/b". Whether the build can stop linking GLib depends on other users of it, and that still needs checking.